Saving variables onto a full disk silently fails. Octave's save raises no error and leaves a short file. Kelmora still reports success, and a file it was overwriting can be lost. This affects the save dialog, the quick save and the viewer's MAT export. The user should be told which file was not written. The earlier file should be kept intact.

Today the Kelmora_SaveVars reply carries the file name on its first line. The lines after it name the variables left out, each with a reason. OnSaveVars only warns about those left-out variables. Nothing in the reply can say that the save itself failed, because Octave's save stays quiet when the disk fills. The MAT export also calls save directly and then prints its own success message unconditionally. I want the callback to check that the file holds what was saved and to report it when it does not. So the reply gets a second line, the outcome, which is empty on success and otherwise gives the reason. TSaveVarsReply gains a Failure field. ReadSaveVarsReply throws EReplyFileError when that line is missing. OnSaveVars shows an error box naming the file and the reason, and it then skips the left-out warning.

Routing MatExportCommand through Kelmora_SaveVars, instead of a second check, keeps one place that verifies the file. The command prints its message only when the callback returns empty. The unit test needs blank outcome lines in the existing replies, a failure case, and a throw on a reply with no outcome line. An Octave test should fill a tmpfs and a file-size bound. It should then check that V.mat keeps its old bytes, that no snapshot is left behind, and that the console message says the variables were not saved.